Connecting to a year database currently gives callers only the file location and configuration flags. The code that writes the session record also needs the computer name, its IP address and the per-user query folder, and today it has no dependable way to get them.

Right now ConnectYearDatabase creates the user folder's "query" directory through FileUtils::forceDirectories and then drops the path. ConnectResult carries only dbLocation, configured and startFirstConfiguration, so whatever records the session has to rebuild the temp location and look up the machine identity on its own. I want all of that gathered once, at connect time, and returned in ConnectResult as compName, ipAddr and tempLoc. I'll pull the name and address from the MachineInfo helpers. I'll also build tempLoc with a trailing slash and hand that same string to forceDirectories, so the folder that gets created and the folder that gets reported cannot drift apart.

The test should check that tempLoc equals home() + "query/". It should also check that compName is non-empty and already lower-case, which probably depends on MachineInfo::computerName normalising it. That needs a look. I won't assert on ipAddr, because the machine may have no usable address.